The CAN adapter records the program shares with the vendor library (the init config, the frame object and the error info) use field names copied from the vendor's mixed-case style: ID, ExternFlag, DataLen, Data, AccCode, Timing0, and so on. These read oddly next to the rest of our code and hide what some fields mean. I want those fields renamed to our usual lower-camel style, with clearer names where the vendor's were cryptic. Every user of them should follow: the protocol code, the simulated adapter and the tests. The memory layout must stay exactly as it is, because the library writes into these records.

Right now AutoCan::ReadPara fills a VCI_CAN_OBJ field by field: ID, SendType, RemoteFlag, ExternFlag, DataLen and the first four Data bytes. It then packs Data[0] and Data[1] together with the index and group into m_request and logs the four request bytes in hex. DealFrame switches on Data[0]. For a read reply it assembles a little-endian value from Data[4..7] and checks Data[2] and Data[3] against the stored request. For an error report it prints Data[1] as the error code. None of this logic is wrong. The only problem is the naming that comes from the shared header.

The header is the root of the change. VCI_INIT_CONFIG, VCI_CAN_OBJ and VCI_ERR_INFO take their member names from the vendor API. Renaming members changes no offsets, and the header already guards the layout with static_asserts on the record sizes and on the offsets of the filter byte, the length byte and the data array. Those asserts have to name the new members, and they stay the real safety net: if a rename ever slipped into a reorder that moved the filter byte, the length byte or the data array, or changed a record's size, they would fail at compile time. I'm choosing names that state meaning. ExternFlag becomes extendedFlag, DataLen becomes dataLength, AccCode and AccMask become acceptanceCode and acceptanceMask, and ErrCode becomes errorCode. A few short comments mark the values we rely on, such as "1 29-bit identifier". The other option is a thin wrapper with our own names over the vendor struct. That would add copying and a second type for no gain, because the struct is already ours to declare.

In this file the edit is a mechanical rename inside ReadPara and DealFrame. ID becomes id, SendType becomes sendType, RemoteFlag becomes remoteFlag, ExternFlag becomes extendedFlag, DataLen becomes dataLength and Data becomes data. The byte positions, shifts, comparisons and the lock discipline around m_readState stay exactly as they are. The only thing I need to be careful about is catching every access. Any place I miss fails to compile, so the compiler finds the leftovers for me and nothing can silently drift.

Other users need the same treatment. The simulated adapter builds reply frames and inspects requests through these fields, and its exported VCI_* functions carry the vendor's parameter names, which I'll move to the same style (devType, devIndex, channel, config). The tests read the sent frame's id, flags and dataLength, and the init config's acceptance fields, timing registers and mode, so they follow too. I should also grep for any other code that touches VCI_ERR_INFO members, probably the receive or error-poll path, and rename those accesses.

The edge cases are all about layout rather than behaviour. The data array must still sit directly after the length byte at offset 13. The frame record must stay 24 bytes, the init record 16 and the error record 8. The existing static_asserts pin all of this, so no extra runtime check is needed.

For testing, the existing cases already cover what matters. readStoresValue checks that the transmitted frame has id 0x18FF0524, extended flag 1, remote flag 0, send type 0 and length 4, and that the payload matches the request. openTwiceCloses checks the init config: acceptance code 0, mask 0xFFFFFFFF, filter 1, timing 0x01/0x1C for 250 kbit/s and mode 0. With the renamed fields these should pass unchanged in value, which confirms the rename altered nothing observable.